In the photo viewer, the photo should fill the screen from top to bottom on every device profile, whether it's a notched phone, a regular phone or a pad. Right now no test guards this, so an inset or safe-area mistake could leave the photo short of the screen edges on one device without anyone noticing. The viewer needs coverage that fails when that happens on any of these devices.

The existing visible-area tests check the crop math at zoom one, and the other tests in this area probably drive the controller without a real window. That means nothing exercises the full window layout with device insets applied. A notched profile is where the image view is most likely to be pushed below the top inset or stop above the bottom one. So I want a test that mounts a PhotoViewController as the root of a ui::Window, lays out a tall solid image, runs the window's layout pass, and converts the image view's bounds into window coordinates by passing nullptr to convertRectTo. The top edge should then be 0 and the bottom edge should equal the window's maxY. Comparing against window bounds keeps the test free of hard-coded screen sizes.

The test loops over "phone-x", "phone" and "pad" using DeviceProfileScope. It asserts that each profile was actually selected, so a misspelled name can't pass silently. It uses a ManualClockScope so that any animated layout stays deterministic. Making a window key and visible probably leaves shared application state behind, so I reset ui::Application::shared() at the end of each iteration. Otherwise the next device would inherit the previous key window. Each expectation is tagged with the device name so a failure points to the profile that broke. This change needs new includes for the window, the application, and the two test-support scopes.